Importing an old version 1.9 material list accepts blocks that it should refuse. A block with no 'Mew' line is added with a diffusion resistance factor of 0, and a conductivity written as 'nan W/mK' is added as NaN. These materials are broken and end up in the user's database. Such files should be refused as a whole, and the message should name the block, the line and the problem. The extension error also reads "sould", which should be "should". The found-count message should read correctly when there is only one material.

Today the version 1.9 reader runs each numeric keyword through a helper that splits value and unit and converts to the base unit. It does not check that the number is finite or that the unit fits the quantity. The only dialect switch is the first flag of `VERSION_1_9`. Keywords a block lacks just leave the material's defaults in place. So a block without 'Mew' yields µ 0, and 'nan W/mK' yields λ NaN. The import dialog then reports "Materials added." as if all were well.

I want the reader to reject these cases the same way it already rejects an invalid keyword. The existing failure test shows that a failed read delivers nothing, so I throw and keep that all-or-nothing behaviour. I do not want to skip the bad block or fill in a guessed default. Skipping would hide data loss, and a default µ is exactly the bug. A second dialect flag turns on strict value reading, which checks finiteness and whether the unit's base id matches the keyword's base unit. A table of required lines covers the missing-keyword case. Some alternatives have to be allowed. 'W_hyg' or 'W_h80' both satisfy the moisture line. 'A_w' is not required, because older lists may lack it. Density stays required, and the comment notes that version 1.3 lists may lack a readable one. How that plays with the required check still needs a look. For range checks I plan to reuse the input quantities, such as `IQ_Density` and `IQ_Lambda`, rather than inventing limits of my own.

The new messages should locate the problem for the user. One reads "The material block that begins in line 3 has no line 'Mew'." The other reads "Line 12 of the material block that begins in line 3: the value 'nan W/mK' is not a finite number." Both are wrapped in the existing "Cannot import…" and "Error reading material list…" prefixes. The widget test should pin these full texts. To build the inputs, I remove the "Mew         10 -" line from the first material and replace its "Lambda      0.7 W/mK" with nan. The line numbers come from the test data file, so they depend on it staying as it is.

While I am there, I fix the typo "sould" in the extension message and update its expectation. The count message should handle a single material. I add a case that cuts the file before the second MATERIAL_DEFINITION and closes the list with "}\n". It expects "1 material found in file '%1'" and a count of 1. That message probably goes through a plural-aware translation. I pin the test to English with a language scope, so the expectations hold whatever locale the test machine uses.

Other tests are affected too. The lower-level import tests use minimal blocks such as just "Name A", and those would now fail the required-line check. They need a helper that fills in every missing required line with an in-range value. The tests that expect specific parse errors must keep hitting those errors, not the new ones. The block that ends in "Mew 20 ohm" now fails on its unit under strict reading, and the test still expects an exception.

The tests should cover these points: a missing required line is reported by keyword and block start line, a non-finite value is reported by absolute line and raw text, nothing is added in either case, valid files still import their full counts, and the single-material count reads in the singular.